When the office switches off or removes a teacher while her session is still open, her writes in the day-lessons form fail. She gets only a generic "refused" or "delete failed" message. She should be told plainly that she has been switched off, with the same text the sign-in uses, so she knows why nothing is saved.

In TTFDienosPamokos, SaveNote has a branch for a write that is not allowed, and it shows the `refused` information message. In BtDeleteClick, a delete the server does not confirm shows TextDeleteFailed as an error. Neither branch can tell a teacher who has been switched off from a rule that really refuses her, so she sees a misleading reason. The other forms are getting the same treatment. They ask Global::TellWhenTeacherSwitchedOff, which speaks up and returns true when the teacher is no longer active. The old message is shown only when it returns false. I follow that same pattern here rather than adding a separate check before each write. That keeps the active-teacher case exactly as before, and the test expects it to show nothing.

In SaveNote I pass App().MainConnection. In the delete lambda I pass the `connection` it already uses, and LoadDayLessons runs only in the success branch, as before. The declaration for the check presumably comes from core/GlobalAccess.h, and I need to look at whether this file already includes it. A test should pin down that a switched-off or removed teacher sees only the sign-in text, never the generic error on top of it.